The register-file tests never check two things about writing: that the panel closes the register files once a write is done, and that a write fully replaces longer old content. A test should catch either kind of leftover, whether an open handle or stale text.

The shared test header has inline helpers to locate, remove and read the device files, but nothing that looks at the process's own file handles. So a write path that forgets to close a register file goes unnoticed. I want a helper that walks /proc/self/fd, resolves each descriptor with QFile::symLinkTarget and keeps the targets containing "/zaurus/". I should confirm that device_path puts the register files under such a directory. Reading /proc is Linux-only but in-process, and it needs no external tool.

QDir::System is needed so that descriptors pointing at pipes or sockets are still listed. The "." and ".." entries are still listed, but they resolve to nothing and are dropped by the "/zaurus/" check. The helper returns the paths themselves, so a failure names the file left open. In writesExactBytes, the test should assert an empty list after both writes. It should also pre-fill longer content to pin down truncation.